The convert help text splices in the lists of readable kinds and writable extensions, and as those lists grow, the usage lines run past a normal terminal width. The help for convert (and likewise histogram and index) should stay neatly wrapped whatever the format lists contain.

Today printHelp in convert hands printf a fixed intro that has readableKinds() and writableExtensions("", ", ", ", ") spliced in, followed by convertOptionsHelp(). The intro wording is broken by hand at fixed points. Once the substituted lists grow longer, the line containing them spills over and the terminal wraps it wherever it likes. Hard-coding wrap points cannot keep up with lists that are built at runtime. So I build the intro into a std::string first, using fillIn with the two lists, and pass that result through wrapLongLines before I write it out with fputs.

convertOptionsHelp() stays out of the wrapping and is written exactly as it is now. The text going through fillIn no longer goes through printf, and I take it that fillIn only replaces the %s markers. Histogram already follows this pattern: its "1.6 %%" becomes "1.6 %". Any literal percent sign left in the convert text needs checking for the same issue, and so does kHelp in index. A test should check that when the lists are long, no line of the intro is longer than the wrap width, and that the options text still appears unchanged.